WritePositions and HeadingCells each build their own per-column UPDATE. Both walk the printing columns of a layout, join "FIELD<column name> = ?" assignments, gather the bound values in the same order, skip the update when nothing prints, and run it against the section's row. The two loops have drifted in how they build the string, and any further fix has to be made twice. I want one shared way to write per-column values into a section's row. The generated SQL, the bound values and their order, and the error behaviour must not change.

Right now WritePositions loops x from 1 to kColumns and skips every column whose Placed entry does not print. For each printing column it appends "XPOS<name> = ?, WDTH<name> = ?" and pushes p.xpos and p.width. HeadingCells does the same walk. For each column it first converts cell[x] * kTwip through ToLong and returns straight away if that fails. Then it appends WDTH, SWBDRBG, BDRBGRED, BDRBGGRN and BDRBGBLU, each followed by the column name, and pushes the width, a 0/1 flag set by whether bgIndex[line] equals kNoBorderBackground, and the three colour components. Both return VIEW_OK when sets is empty. Otherwise both call UpdateSection with "WHERE SEQNO = ? AND SECTNO = ?" and nullptr. WritePositions hard-codes QXHEAD and HeadingCells passes its table. The only real differences are the list of field prefixes and how each column's values are computed.

So I'll add one template helper, UpdatePrintingColumns. It takes the table name, the Layout, a list of field prefixes, and a callable valuesOf(x, p, &values) that appends that column's values in prefix order and returns a status. It builds the assignment list from the prefixes, calls valuesOf, and stops with that status if it is not VIEW_OK. It keeps the empty-set early return and the same UpdateSection call. I make it a template instead of taking std::function because the HeadingCells lambda captures v, cell and line by reference, and a template avoids type erasure for what is a tight local helper. I'm not giving it a fixed table of member pointers, because HeadingCells' values are not plain fields. One is a converted width that can fail and one is a derived flag.

Order matters. The helper appends the assignments for a column before calling valuesOf. If valuesOf fails, the half-built string is simply thrown away, because we return before any update. In the old code a ToLong failure likewise meant no update was issued, so early-exit behaviour is the same. I need to keep the prefix list and the push order matched by hand: five prefixes, five pushes in HeadingCells, and two and two in WritePositions. A mismatch would misbind parameters silently, so the helper's comment should spell out that contract. The callbacks must return host::Status explicitly. The lambda has two return statements, one returning w and one returning VIEW_OK, and both have to deduce the same type, so I wrap the success case as host::Status{host::VIEW_OK}.

On string building, the old WritePositions had to force std::string in an awkward way. The helper starts each piece from std::string(sets.empty() ? "" : ", ") and then appends f and name. That gives "XPOSname = ?, WDTHname = ?", the same string as before, and the same holds for HeadingCells.

The QXHEAD existence check and its error in WritePositions stay in front of the call. HeadingCells keeps its earlier line and cell setup, and its existing `s` variable is no longer reused in the loop. I should also check whether any other function in the file hand-builds the same per-column UPDATE and could move onto the helper, but I won't force it in this change.

Tests should fix the exact SQL text and the bound values for both callers. For WritePositions that means a layout with some printing and some non-printing columns, where only the printing columns appear, in order, with xpos then width. For HeadingCells it means both kNoBorderBackground and a real background index, checking the 0/1 flag and the colour values. Both callers should issue no UPDATE when no column prints. Another case should make ToLong fail partway through and confirm that its status comes back and no update runs.